The end-to-end journey harness has grown more vocabulary than the journeys use. A Program step with a map of extra launchers, an Exit that can skip posting File, Exit, and Shows arguments for partial and negative matches all add branches to read and maintain without serving a journey. The step language should shrink back to what is needed. The header comment should keep describing every action exactly, including the Wizard's check box and Finish. Step helpers should stay short. Converting a Linux path for Wine should live only with the tool that needs it.

Today the Do enum ends with Program, documented as launching a program in the folder and checking "start", "runs" or "ended", and the Journey fixture keeps a std::map of Launcher objects for it. That is the only reason this header includes map. Exit takes an "itself" argument that leaves out the posted kExit command, and Shows accepts "part" and "no". I am dropping Program, the programs_ member and the map include. Exit becomes File, Exit with no argument, and Shows is reduced to matching a child's exact text. Before removing them I still need to check that no journey file uses Program, an Exit "itself" or a Shows modifier, since those steps would stop compiling or change meaning. The Act implementation also has to lose its Program case. The Wizard line now says that after the field page's boxes a check box is ticked and Finish pressed, so the comment matches what the step does.

Step gets target and arg in a single declaration with the same empty defaults, and N becomes an inline lambda that still returns std::to_string of the command number. Call sites written as N(cmd::...) keep working. In Act, Start reads QUOPA_EXE (or the named variable) directly and copies it to Path("quopa.exe"), so that variable must already hold a path Wine can open. The window title check spells out the title string. WinePath moves out of the shared header into the benchmark runner, which still converts Linux paths for QUOPA_BASELINE_DIR and ExeBeside, and the header's algorithm include goes with it. Children swaps its local struct for a std::pair.

Some behaviour shifts and a run should confirm each one. Fill now skips any text beyond the last box instead of failing on it. Press and Close wait with WaitUntil's default timeout instead of 20000, then look up the button a second time before posting BM_CLICK. The journeys should still start, fill and close their dialogs and exit with code 0 and the tray icon gone.